Each transformation is described in several separate places. The interactive and batch command tables, and the menu items in the main window, each repeat the same captions, codes, grid names and integer transformation types. Dialog fields are addressed by raw edit numbers such as 1, 3, 10 and 11. Record sizes are hard-coded as 312 and 4552. Adding or changing a transformation means editing several tables by hand and keeping them consistent. I want one description per transformation, shared by the menu, the batch path and the interactive path. Dialog fields and transformation types should be named. Behaviour must stay the same.

Right now this file owns a fourteen-entry array of `InteractiveCommand`. Each entry is keyed by a handler name such as "mm121Click" or "Interactiv5Click". Each carries a code character, a dialog kind, a caption, two grid names, a model flag, an integer `type`, a `typeZone35` alternative, an `xIsEast` flag and the dialog labels. The batch file has its own ten-entry table holding many of the same captions and codes. The main window has another list of transformation items with its own captions.

Integer types are scattered through the logic. `ShowOutputs` decides that `type >= 7 && type <= 10` means Transverse Mercator and widens the y field to 12. `TransformTypedPoint` swaps to `typeZone35` when `ctx.tmZone == 35`. Dialog fields are bare ints: geodetic inputs 1–9, plane inputs 10, 11, 2, model inputs 1 and 3, outputs 10, 11, 14 or 1, 5, 3. Nothing ties a number to its meaning.

My plan is to drop the local table. This file will take a single transformation description from a shared command table, holding the interactive part, the batch part and the result settings. `RunInteractiveCommand` and the per-point helpers will then receive that description instead of an `InteractiveCommand`. Type selection will move to a `TypeInZone(transformation, ctx.tmZone)` lookup returning an enum `TransformationType`. The "asks for a zone" question becomes `AsksForZone()`, which also drives the wider y output, so the two can no longer drift apart. I'm choosing that over keeping `typeZone35` plus a numeric range check. The range check only held by coincidence of numbering.

Fields become a `PointField` enum, and the dialog's `Text`/`SetText` take it. I'll keep the spans exported by `InputFields`/`OutputFields` with their character limits: 3, 2, 2, 5 for the angle parts, 10 for the geodetic height, 11 for plane and model inputs. Geodetic, plane-to-geodetic and plane dialogs will share one output triple, X, Y and height. Until now geodetic used 10, 11, 14 and the others used 1, 5, 3. With named fields, the dialog implementation has to map each name to the right widget per kind. I still need to check how the Qt dialog maps OutputX for each dialog kind.

The record sizes come from `sizeof(PointRecord)` and `sizeof(ModelParameterRecord)` instead of 312 and 4552. I need to confirm those structs really are 312 and 4552 bytes, ideally with a static assert, or the file checks will start rejecting valid grids.

Two pieces of work get shared. The point transform plus the "status != 0 → FatalError(kInteractiveFailureMessage)" step moves into a shared `TransformOrStop`. The model application goes through `ApplyBucharestModel(ctx, transformation.result, ctx.resultPath)` instead of building a `ModelApplicationJob` inline. `CoreEnv` loses its console member, so the console is now passed to `TransformOrStop` directly.

One edge case needs care. `TypeInZone` is dereferenced unconditionally, so every interactive transformation must yield a type for whatever `tmZone` holds. Non-zone transformations must ignore the zone value.

Other work follows from this. The batch commands, the main window menus and the dialog interface all switch to the shared table, and `IsModel` becomes a shared `IsModelDialog`. Tests must move their edit maps from ints to `PointField`.

The tests should pin down these cases:
- Each handler still produces its caption and labels.
- Zone 35 picks the alternate TM type and other zones don't.
- The y output for TM is 12 wide and 11 otherwise.
- Model commands still fill OutputX and OutputY, or show the outside-grid note.
- The record-size checks still accept the existing grids.